Wrapping static text in translated or localized dialogs is measured badly. The control's width is used to decide how tall the label must be, but its height is ignored, so a long label can claim more lines than its box holds and spill onto the controls below. A label should keep its one-line natural size unless wrapping within its current box actually fits. Otherwise it should widen, and the dialog growth elsewhere absorbs the extra width.

Today `LabelNeeds` takes only the control's width. For a non-wrapping label it returns `NaturalSize`. For a wrapping one it returns GTK's minimum preferred width, which is the longest word, and the preferred height at the larger of that and the given width. That height is reported as what the label needs no matter how tall the control was laid out. A label whose translation is longer than the original therefore asks to grow downward. The growth code probably only moves things sideways, so the extra lines overlap whatever sits beneath. Even a wrapping label that would fit on one line reports its narrowest word width instead of its natural width.

I'll pass the whole `wxSize` from `TextNeeds`. If the natural width already fits the given width, or the label doesn't wrap, the answer is the natural size. Otherwise I measure the height at max(narrowest, given.x). If it fits within given.y, I return that width and height, so the label wraps in place. If not, I fall back to the natural size and let the caller widen it. I prefer widening over growing taller because the width path already handles parent edges and centring. The other side of this is making the settings pane scroll and clamping the frame's minimum to the display, so wider content stays reachable.

An edge case is a control with a zero or default height. No wrapped height fits there, so it gets the natural size. Tests should cover four cases. A label that fits keeps its natural size. A non-wrapping label keeps its natural size. A wrapping label with enough height returns the given width and the wrapped height. A wrapping label without enough height returns its natural size.